Little-endian byte packing is done several different ways across the codebase. There is a GDI-local header offering put_u16 and put_u32, and test helpers carry their own put16, put32, get16 and get32 copies. I want one shared helper under platform that everything uses, so metafile records and archive bytes come out identical and there is only one place to fix if something is wrong.

This file builds a StretchDIB metafile record in record_stretch_dib. It writes the raster op as a 32-bit value, then usage, the source and destination rectangles and the origins as 16-bit words, then the raw BITMAPINFO header and the pixel bytes. The scalars go through put_u32 and put_u16, which come from the local "le_bytes.h" and are reached through the `using namespace platform::gdi` at the top of the file. The same kind of helper also exists in test code and in an archive writer. The shared version is moving to "platform/le_bytes.h" as platform::append_u16 and append_u32, with matching load functions.

Here I swap the include and call the new functions fully qualified. The broad gdi using-directive does not bring in the platform namespace, and qualifying the calls avoids any ambiguity with a leftover put_ function.

The byte order has to stay the same. The word() truncation still happens before the value is appended. The rop must still come first, and the nine words must keep their reversed order. Existing tests that parse recorded metafiles should still pass. It is probably worth checking that the old gdi header has no remaining users before deleting it.